The PairWindow, RegisterWindow and RunNumberWindow register windows each carry their own near-identical handlers for the code field and code list: focus, key press, list-code opening and language-code acceptance. Fixes to that typing and opening behaviour have to be repeated per window. The windows should share one implementation through their common base.

Today PairWindow declares its own TxtSkod_GotFocus, CboData_KeyPress, OpenListCode, TxtData_GotFocus, TxtData_KeyPress and AcceptLanguageCode. RegisterWindow has the same set, and RunNumberWindow has a variant with CboData_Change and TakeListCode. ClearRegisterFields and OpenCodeRecord are plain members in all three, so a base class cannot call them as hooks. I plan to move the code-field and list handling into RecordEditWindow and have it call ClearRegisterFields and OpenCodeRecord as virtuals, which is why they become overrides here. The one real difference between windows, how a typed code is tested, moves into a virtual TestCode. RegisterWindow and RunNumberWindow override it. PairWindow probably relies on the base default, which still needs a check.

CboData_GotFocus stays per window. The base also has to handle what AcceptLanguageCode did, so the language step keeps working for PairWindow and RegisterWindow. Tests should pin the behaviour for each window: a code typed in the field, a code typed in the list, and a code picked from the list. A rejected code must be refused. In RunNumberWindow only the first character of the list text is taken.